The C++ sources and their tests follow a narrow line width and a layout that breaks short statements across several lines. Throws with a message, string concatenations and calls such as AdicionaFatoCalculado wrap early. Tables of test cases built from small structs or one-line lambdas sprawl over dozens of lines, which makes each case hard to read as a row. Trailing comments also sit at a spacing we no longer want.

Reformat the cube presentation code and its tests to the wider house style:
- longer lines
- continuation operators aligned under their operand
- short lambdas and simple struct definitions kept on one line
- three spaces before trailing comments

Behaviour must not change at all.

Nothing in CUBOAPRESENTACAO does anything wrong at run time. The problem is layout. CarregaApresentacao splits its "Consulta não informada para o cubo." throw over two lines. ConfiguraCampo wraps the AdicionaFatoCalculado call that builds the CBQTDE_COUNT or Cbqtde_count divisor over four lines. CampoForaDoResumo lays out its ternary with the "? -1 : 0" hanging at a shallow indent that hides which condition it belongs to. Trailing comments, such as the one on the codigos table and the "the spare record" note in RecarregaFatosEstaticos, sit one space after the code.

The cause is the formatting rules themselves, not any single edit. The line limit is narrow enough to force these breaks. Binary operators on continuation lines are indented by a fixed amount instead of lining up with the first operand, so the "+ QStringLiteral("\r\nData/Hora.: ")" continuation in the header text floats loosely under the assignment. In the tests, each lambda that builds a Campo and each small Caso struct gets expanded member by member. A four-entry table of aggregation codes ends up longer than the loop that uses it.

I want to fix the rules and reapply them everywhere, not hand-edit a few spots. Otherwise the next formatter run would undo the hand edits. The choices are:
- a wider column limit
- aligned operands on continuation lines
- three spaces before trailing comments
- short lambdas and short blocks allowed on a single line

With those, the cube code, the scenario code (FormatoGrade, GravaArquivo, ConsultaCenario, ArquivosTemporarios::exige) and the test files all collapse the same way. I considered leaving the tests alone and changing only production code. That would leave two styles side by side, so the whole set gets reformatted together.

There are some edge cases to watch:
- **Accented literals.** Strings such as "Formulário.: ", "Não foi possível…" and "Terça-feira" are multibyte. The formatter's idea of width may differ slightly from what an editor shows, so a line near the limit may wrap where I don't expect. That is acceptable as long as the output is stable.
- **Comment text.** Text that matters, like the "// by TpAgregacao 1 to 5" note and the "another operator filters nothing" note, must stay attached to the same line of code.
- **The FiltroPorValorRefazOsTotais table.** Its cases go the other way: from two packed rows to one case per line. That is fine and arguably clearer.

I need to confirm that the token stream in every touched file is unchanged. That means:
- the same literals, including both spellings of the count field name
- the same codigos array contents
- the same conditions on TpAgregacao between 1 and 4 and equal to 5
- the same check on "DS_ARV_MERC_GRP_COMPRA" and "PDV_RESUMO_FILIAL"

Nothing semantic may move. Any other file the formatter touches should get the same scrutiny.

For verification, the existing suites serve as the test. These include CuboApresentacaoTeste::CadaTipoDeCampo and the Cubo tests for aggregation codes, date levels, ordering, value filtering and subtotals. They must build and pass with identical expectations. Beyond that, running the formatter a second time over the reformatted sources should produce no further changes. That idempotence is what keeps the style from drifting again.